When the root-password question shows a path, a name written entirely in one non-Latin script can still read as a plain ASCII name. An example is Cyrillic letters spelling "paypal". Such a name is shown as it is, so the user may take it for a different file. A name that can pass for an ASCII name should instead show each of its non-ASCII characters by its code, as mixed-script names already do.

Today `append_part` writes each non-ASCII character of a path part as its code only when the part mixes scripts, which it checks with `mixes_scripts`, or when that character reads as punctuation. An all-Cyrillic "раураӏ", all-Greek capitals like "ΗΟΤ", or fullwidth "ｐａｙ" mixes no scripts. So it passes through untouched and looks like an ASCII name. The cause is that the mixed-script check is the only test for "could pass for another name".

I'll widen that one flag rather than add a second branch per character. The part is coded if `mixes_scripts` or `reads_as_ascii_name` holds over the same span. That function probably builds on Unicode's confusable data and still needs writing or checking. Plain ASCII parts stay out of both lookups, as before. Ordinary single-script words such as Japanese, Greek or Cyrillic that read as no ASCII name must still show as they are. Tests should pin down both sides: the Cyrillic, Greek-capital and fullwidth cases coded, and ordinary names shown untouched. The header comment should say all this.